Item names in the Custom Build menu, the product menu and the grid's build-item caption must show exactly as written. Qt reads "&" as a shortcut mark, so each place currently escapes it in its own way, and the grid caption does not escape it at all. A lone "&" then disappears and a letter turns into a shortcut. All three places should handle it the same way.

In this file, BuildCustomBuildPopup builds each caption with QString::fromStdWString(strText).replace("&", "&&"), and a comment explains why. The product menu in CMainFrame::BuildProductMenu does the same replacement inline. CGridCompileItem::DescribeSelection puts row names into a menu caption with no escaping, so a module named "&b" loses its ampersand and gains a shortcut. The cause is the same everywhere: text passed to Qt menus needs "&" doubled. I plan to use one helper, MenuTextOf, in app/menu_command.h and call it in all three places, rather than add a third copy of the replace call. Because the helper works on std::wstring, the grid can escape each name before it joins them. The " & Link" joiner then stays outside the escaping. I still need to check how that joiner reaches the action text.

In this file, the escaping moves to the wstring stage and the separate comment goes away, because the helper's name already says what it does. Submenus and leaf actions keep sharing strCaption. The grid test should select "m&n" and "&b" along with LINK. It should check that the action's iconText reads "Compile m&n,&b & Link" and that QKeySequence::mnemonic on its text is empty.